When the espeak engine is destroyed while many utterances are still queued, it has to shut down quickly. Right now it seems to keep speaking through the queued text. Shutdown should throw away pending speech and stop the current utterance early, and a test should prove it.

The current test queues 50 copies of a two-sentence Japanese text in mode 1 and then resets the engine. It only checks that nothing crashes or hangs, because it ends with SUCCEED(). If the destructor drains the whole queue before it joins the worker, the test still passes, and shutdown takes as long as speaking everything. So the test needs to assert a behaviour. Once h.engine.reset() has returned, the worker has been joined, and h.spoken can be read without a race. After that point I expect fewer than three entries in it.

I use a loose bound, not zero. The worker may already be in the middle of the first utterance, or may just have finished one, when shutdown starts. The number that makes it out depends on timing. A strict zero would be flaky, but anything close to 50 means the queue was not dropped. On the engine side, the destructor probably has to clear the pending queue and tell the synthesis in progress to stop before it joins. Otherwise this assertion fails. I still need to check how the engine does that. I also rename the test so the name states what it now checks.